When --skip-existing or --verify is used with a report folder, the whole folder is read and parsed before any decode starts, however many files are being processed. A large archive with one report file per output pays that full cost even for a run over a handful of inputs. What is wanted is that an output's own record is read only when it is looked up, and that the whole folder is read at most once, and only when a lookup by input really needs it. The lookups must stay correct when several files are decoded in parallel.

Today TReportIndex's constructor calls ReadRecords once and fills FRecords, FDamaged and the three maps for output, input and audio digest. For a single report file that is fine, because the file has to be parsed anyway. A report folder, however, holds one file per output, so a lookup by output only needs the file of that output. I want the index to keep a reference to the TReportSink. On a lookup by output in a folder sink, it reads just that output's file through a new ReadRecordOf on the sink. Only when a record must be found by its input or by its audio does it fall back to reading everything, once, guarded by FReadAll.

Because records now arrive during the run, the lookups are const but mutate state. So the containers become mutable and a mutex guards them, since decodes run in parallel and each one queries the index. Find returns pointers into FRecords, so FRecords becomes a deque: pushing new records must not move ones already handed out. Damaged() has to return a copy under the lock, and it only means "found so far". The caller therefore has to move the damaged-record warnings, and the --verify failure they cause, to after the decodes finish. Records read one by one and again in ReadAll must not leave stale duplicates. Add should keep the newest record per key. The sink's folder reader should also skip hidden temporary names.

Tests should cover these points. A lookup by output in a folder touches only that output's file. A lookup by input reads the folder once. A damaged file is still reported and still fails --verify. Concurrent lookups return stable pointers.